When AddPedidos receives a submission, building the result recordset has to wait until the store has written and committed every order. Large submissions therefore take the storage time plus the time to fill the answer, one after the other. The answer is fully decided before any order is written, so the caller should not have to wait for both in turn. Building the answer should overlap with storing. The answer must still match exactly what Submit returns, it must be produced once, and a failure while building it must still reach the caller after the orders are committed.

Today OrderIntake::Submit groups the headers and lines, decides every outcome, and then does one of two things. If something is refused and acceptPartial is false, it withdraws the accepted outcomes and returns them. Otherwise it calls Store and then Commit. Only after that does the service's AddPedidos pass the outcomes to OrderStructures::FillResult. By the time Store begins, decisions.outcomes is final unless the store fails, so the recordset could be filled while the writes run.

My plan is to give Submit an optional callable, AnswerWork, that receives the decided outcomes. On the all-or-nothing rollback path there is nothing to overlap with, so I call it directly. On the storing path I start it on a second thread before Store and wait for it after Commit. I considered having Submit return early and letting the caller manage a future, but that would leak threading into the COM service and into every caller. Keeping it inside Submit lets AddPedidos hand over a lambda that fills its own recordset. That recordset belongs to the service and nothing else touches it meanwhile. Existing callers should keep working if the new parameter defaults to empty, which I still need to check in the header.

Edge cases. std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the work runs at get() and only once. If Store or Commit throws, the future's destructor waits for the running work during unwinding and its result is dropped. That is acceptable because the store failure is what propagates. If the work itself throws, get() rethrows it after Commit. The orders stay committed, which matches the old behaviour where FillResult ran after Submit returned. The lambda captures decisions.outcomes by reference and only reads it. Store and Commit must not modify outcomes, so I should confirm Store reads only decisions.pending.

The tests need to pin down a few things. The callback must run exactly once in both modes, for a submission with a duplicate reference, an unknown product and an orphan line. What it sees must equal the returned outcomes field by field: key, status, orderNumber and message. Only one order should end up stored across the two runs. A second test should throw an Exception from the work with acceptPartial true. It should check that the same message reaches the caller and that the 3 orders and 6 lines are still in the tables afterwards.